Opening a question file or the journal after a rewrite was interrupted still asks the teacher whether to restore the complete copy it left, with paths and record counts. Answering No or closing the box leaves a half-rewritten file in place, and other programs that lock the file later do not respect that answer. The wanted behaviour: a rewrite left half done by another program is finished before Korvel reads the file, without any question, whether its copy sits beside the file or in the user's data folder. Copies without their rewrite's mark are never applied and stay where they are. Partial copies are still removed.

Right now `offerLeftoverCopy` sets the spare copy folder and calls `records::findLeftoverCopy`. If that returns a path, it builds a Russian confirmation text with the file name, the copy path and both record counts. Only Yes calls `restoreLeftoverCopy`. The test matches that: for each case but the partial-only ones it writes a four-record copy beside a three-record file or in the data folder, queues Yes, No or Cancel, checks the exact dialog text, and expects the copy to survive unless Yes was given.

The question is the real problem. The copy holds what the teacher last wrote, and the file under it may be cut in the middle of a record. Keeping it is never the right answer. The new saferewrite contract lets the first exclusive lock any program takes on the file finish a marked rewrite. So a teacher's No would only last until Zentrav or another Korvel locks the file. The journal merge tests I'm adding cover exactly that: a save stopped mid-write and completed later, after Zentrav wrote into the half-written journal. So `offerLeftoverCopy` becomes `settleInterruptedRewrite`. It names the data folder and calls `findLeftoverCopy` under the lock, and that call completes what a marked copy still applies to. The dialog include and the `QDir` use go away. A copy without a mark, as an earlier version left it, cannot be tied to a rewrite, so it is never applied. The README explains how to put one back by hand. The header comment and the function name change to say this.

The test can no longer just drop a file named like a copy, because a copy without a mark is exactly what must not be applied. Instead it stops a real rewrite through `labtest::interruptRewrite`. The rewrite binds the file with `records::RecordFile`, opens it and calls `rewriteWholeFile` with three content records over four live ones. That makes it a shrink, so restoring has to truncate as well as overwrite. The stop is at the lab folder for the beside case and at the spare copy folder for the data-folder case. Probably the new `folderOpens` option on the access gate is what lets the helper hold folder listings and syncs as well as file opens.

The data-folder case is the fussy one. The copy only lands there when the lab folder refuses new files. So I open the parent chain of the spare folder to 0755, make the spare folder 0777 and the file 0666, and set the lab folder to 0555. Then the helper runs the rewrite as a user for whom the lab folder is closed; I'm reading its last argument as that. The lab folder goes back to 0700 whether or not the stop worked, and only after that do I act on the result. When the helper reports `refused` (no fanotify, no second user), the row is skipped rather than failed. Otherwise I require `stop.ok()` and that the copy exists at `copyPathOf(file, inDataFolder, false)`.

Every row also writes partial copies in both places and checks that the live bytes are still on disk before opening. That proves nothing was completed earlier than Korvel's own open. The rows are built in a loop over journal and question file, with four cases each: copy beside, copy in the data folder, no mark, partial only.

After opening, the test should pin down four things: no dialog at all; the file equals the content when the expected view starts with a copy record and the live bytes otherwise; the full copy survives only in the no-mark case; and both partial copies are gone. The view shows "c0 c1 c2" for the journal (`c0` for the question file) after completion, and "r0 r1 r2 r3" (`r0`) when nothing was applied.